When the relay connects through a Tor SOCKS5 proxy, every client's connection uses the same login, or none. Tor then sends them all over the same circuit and out of one exit address, so an IRC network sees all of them as one source. Users need a way to ask for each client to be kept apart, with its own circuit and exit. A setting that cannot work, such as an HTTP proxy or a proxy URL that already carries a login, should be refused with a clear explanation.

Today displayText() prints only scheme, login, host and port, and ProxyUrl has no notion of isolation. The proxy exchange is gaining a made-up SOCKS5 login for each connection, and a command-line option will set an isolate flag on the parsed URL. This file needs two things. First, displayText() must say when isolation is on, so messages and tooltips show that each client gets its own login. Second, a check must explain when isolation cannot be had. I put that check in isolationProblem() and keep parseProxyUrl() unchanged, because the flag is set after parsing, from a separate option.

Isolation only makes sense for Kind::Socks5, since HTTP CONNECT has no per-stream login to vary. It also conflicts with hasLogin(): no login would be made up, and the URL's own would be sent instead, so each client would not get one of its own. Each problem message names the fix. When isolate is off the check returns empty, and likewise when it is usable. Whoever reads the options probably still has to call the check, and that needs a look. A test should cover all three cases and confirm that the suffix appears only when isolate is set.